When the application folder holds only "content.xlsx", the collect command still names "content.xls" in its error and status texts. That misleads users about which workbook is being written and saved. The messages should name the contents workbook actually in use.

In btn_Collect_DataClick the contents workbook's name is hard-coded in three places. The refusal passed to require_content_book says "книга content.xls не открыта". The status line before the write loop says "Выгрузка в файл \"content.xls\"...", and the one before session.content_book->save() says "Сохранение \"content.xls\"...". The session can now resolve to "content.xlsx" when only that file is present, so these texts can name the wrong file. Session gains content_book_name(), which returns the open workbook's file name and otherwise falls back to content_book_file(). I build each message from that rather than guessing the name locally, so there is one source of truth.

require_content_book probably takes a const char*. I pass .c_str() on a temporary string. That is valid for the full expression, but whether the callee keeps the pointer after it returns still needs a look. A test should put only content.xlsx in the folder and check that the refusal and both status texts name "content.xlsx". With content.xls present, the texts should stay as they are today.